The lift window (Auftrieb) and the gore window (SchnittBahn) each keep a private helper that builds the same label style: white text on the window's colour. The copies already differ, since only one of them takes a word-wrap option. Window captions should have one shared definition in the UI controls, so every window gets the same look and a change to caption styling is made in one place. At the same time, the lift window should follow the project's current layout: include the widget headers from their new location and carry the GPL-3.0-or-later licence identifier.

The lift window currently defines its own `WhiteOnWindow(const QFont&)` in an anonymous namespace. It fills a `ui::LabelStyle` with the font, `ui::kWindowColor` as background and `ui::kWhite` as text. The gore window has a near-identical copy that also sets `wordWrap`. Both are used only to pass a style to `ui::MakeLabel`. The caption-building helpers already live in the controls module, so the style belongs there too, next to `LabelStyle` and `MakeLabel`.

I'll declare `ui::WhiteOnWindow(const QFont& font, bool wordWrap = false)` in the controls header and define it in the controls source. The default argument matters. The lift window never wraps, so its calls keep one argument and pass only the font. The gore window passes true or false explicitly. The lift window's labels keep exactly the style they have now: the old local helper never touched `wordWrap`, and `LabelStyle`'s default for it is false. `border` also stays at its default, as before. The alternative would be two overloads, or leaving one copy in each window. A defaulted parameter keeps the single definition honest.

In this file I'll drop the local helper and qualify its four calls as `ui::WhiteOnWindow`. They cover Label4 with `WindowFont()`, and Label3, Label1 and Label2 with `CaptionFont()`. `caption_text.h` and `fonts.h` now live under `ui/widgets/`, so their includes need the new paths. The SPDX line goes at the top. Other files that include the old paths probably need the same update. I still need to look through the project for remaining includes of the moved headers, and for any other window that defines its own white-on-window style, so that none is left.

For testing, the existing window tests that check label fonts, colours and placement should still pass unchanged. That would show the shared helper gives the same palette and font as the removed copies. A small check that `ui::WhiteOnWindow` with the default argument yields `wordWrap == false`, and with true yields wrapping, would pin the contract both windows rely on. The gore window's Label1 and Label2 depend on wrapping to fit their captions.